When a data source is destroyed while its data set is being edited or inserted, whatever the user has typed into the data-aware controls that is not yet in the record is silently lost. The controls' edits should be written into the record before the links detach, so closing the set can post them. If a field rejects one edit, that should be reported and the other edits should still be written.

Today `Detach`, which `BeforeDestruction` reaches, clears the data set with `SetDataSet(nullptr)`. It then pulls each link off the front of `FDataLinks`, unfixes its data source and sets that to null. No link is ever told to copy its control's value into the record first. Any pending control text is therefore gone by the time the set closes and posts. I'll add a private `WriteLinkEdits` and call it at the top of `Detach`, before the set is dropped. It does nothing unless `State()` is `dsEdit` or `dsInsert`. Otherwise it sends `deUpdateRecord` to every link through `ForEachLink`.

I'm not using one broad try around the whole loop, because a field that refuses a value would then stop the remaining links from writing. Instead each `DataEvent` gets its own try/catch, and the catch passes the exception to `ReportException(this)`. That needs the exception_report include. The exception is swallowed because we are in teardown and detaching must still finish. I should check that `ForEachLink` copes with a link that detaches during its own event. A test should cover several things. Edits in two controls should be posted when the source is freed in edit or insert state. One link whose field throws should still let the others write, and the error should be reported. In browse state, no update event should be sent at all.